A batch conversion stops as soon as the main window gets a close request, even when that close is then refused or ignored and the window stays open. The batch should keep running unless the window is really destroyed or the application quits.

Today BatchRun installs itself as an event filter on the window and calls Stop on any QEvent::Close. The filter sees the event before the window decides what to do with it, so a close the window later ignores, for instance after asking the user while encoding, still sets stopped_ and quits the running loop. The batch is lost though nothing actually closed. The constructor already connects QObject::destroyed and QCoreApplication::aboutToQuit to Stop, and those two only fire once the window or the application is truly going away, so they are the right signals to rely on.

I could instead check event->isAccepted() after the fact, but a filter runs before the handler, so it cannot know the outcome. Dropping the filter is simpler: the window_ member, the destructor that removes the filter, eventFilter and the QEvent include all go, and the header must lose those declarations too. A window that is merely hidden without deletion probably still ends in aboutToQuit, though that needs a look. A test should pin down that an ignored Close leaves the batch running, while destroying the window or quitting stops it.